Several merge test files each carry a private copy of the same small helpers: reading a file's bytes, turning a buffer into a string, and reporting the first byte where two strings differ. Tests should use one shared version of each, so fixes and behaviour stay the same everywhere.

In this fixture, Saved() opens m_target as an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That is the same code the corpus round-trip test has in its own ReadFile. The buffer-to-string conversion is also duplicated: MergeTest::StreamContent and a local Bytes in the result-encoding test are identical. The formats test support already offers FormatsTest::ReadTextFile, so I make Saved() a one-line call to it. I keep Saved() as a wrapper rather than calling ReadTextFile at each use, because it ties the read to m_target.

With the istreambuf_iterator copy gone, <iterator> is no longer needed here, so it goes. <fstream> still looks needed for other code in this file. That needs a check, as does whether the formats support header is already included here or must be added. ReadTextFile still needs a look to confirm it reads bytes unchanged, with no newline translation or BOM handling, since the save tests compare exact bytes. The existing assertions already check this, so no new test is needed.